Several source files have drifted from the project's formatting style. Some lines run past the column limit, short functions and if/else branches are wrapped inconsistently, continuation lines and trailing comments don't line up, and ReportFormatPrint::run has its call laid out differently from the rest of the code. Bring these files back to the standard layout without changing behaviour, so diffs stay clean and the code reads consistently.

In ReportFormatPrint::run the call to runFormatReport starts its arguments on the same line as the call. That pushes the nested .report block so far right that the procedureName conditional, which picks spec_.member.print when spec_.procedure is empty, has to break mid-expression. The other files have the same kind of drift: long lines in ReportDesign and the serial event code, a one-line if/else, a snapped() body spread over three lines, and trailing comments in FormatPrintSpec that don't line up. I'll rerun the project's formatter over these files rather than hand-edit, so the result matches what the tool produces next time and doesn't churn again.

Here that means breaking after the opening parenthesis and indenting every argument, which lets the procedureName conditional fit on one line. Every field, value and argument stays the same, and so does their order. Only whitespace and line breaks move. No new test is needed. The check is that the build still succeeds, the existing report tests still pass, and a second formatter pass leaves the files untouched.